The ink test for printed sheets only covers part of what users can print. It checks two fixed practice layouts, each with and without the "@" face, using one or two easy characters at the default size, and it checks the position shift only once, 4 mm in one face. Stroke-order sheets, example characters, the smaller size and the other shifts are never checked on paper. Wide, tall or dense characters could therefore touch a square's lines unnoticed. I want every offered layout, face, size and shift checked, so that no character spills out of its square. I also want the tightest margins reported.

The present test hard-codes four layouts in kLayouts: one or two characters, upright or "@". It prints 国 and 園 through printPractice and keeps only those prints. It then prints them again on one PDF page, each in its own grey ten levels apart, renders the page at 200 dpi and reads each glyph's ink back by its grey value. It assumes the printable area starts at a fixed kMarginMm of 5 mm. The checks are that ink stays within its em box and more than 0.3 mm inside its cell. A second test compares ink centres at offset 0 and 4 in BIZ UDMincho only.

This is too narrow. It covers only the practice form and ignores stroke-order sheets. It never checks the smaller size or any shift other than 4 mm. 国 is a compact, square glyph and says little about wide, flat or twenty-stroke characters. Simply adding layouts and characters to the grey-per-character scheme does not scale either. The grey levels run out after about 25 prints a page, and every setting would render the same glyph again. The fixed 5 mm margin also ties the measurements to one assumption about the PDF output.

I will separate two questions: where a face inks a glyph, and where a layout puts the em box and its square. A glyph's ink relative to its em box depends only on face (with "@"), point size and character. So I measure each glyph once and cache it. The glyphs go in rows on landscape pages, one PDF per face, all in black. Two short lines form a corner at (1, 1) mm, and the rendering is aligned to that corner rather than to an assumed margin. The cache is static in the fixture, so the practice and stroke-order tests share it. Placements come from a RecordingSurface through printSheet, with no headings, so only the sheet's own characters print the test character. The square is found with the shared cellAround. If the em box is wider than about 1.2 squares it is a model character, and the square is widened to the block around it. I render at 300 dpi so a 0.2 mm clearance (kClearMm) is more than a line's width plus a pixel.

The settings to cover come from sheetLayouts() filtered by form. Layouts with forVerticalFace are skipped, because the "@" face reaches them through layoutForFace, and the record key uses that resolved id. A layout gets "@" variants only when it has a verticalForm. It gets the 0.8 scale only when offersSmallerSize is set. Offsets run from -6 to 6 in steps of 2. Missing faces are reported as failures, not skipped, since install-deps.sh provides them. If measuring hits a fatal assertion, the checks stop rather than compare against empty ink.

Each placement is checked in two ways. First, its em box must be centred in its square, or moved by exactly the offset. Second, the ink must clear the square by kClearMm on every side except the one the shift moves it towards. That side is recorded separately, since a 6 mm shift is allowed to approach its line. The worst unshifted margin and the worst shifted-side margin per layout and face go into RecordProperty. When BKS_INK_REPORT is set they are also printed, so tightness is visible without a failure. I drop the separate shift test, because the layout tests measure shifts in millimetres and the centring check covers it here.

The test should establish three things. Every character of 読雪田車議 stays inside its lines in every face, size and shift. The em box moves only by the shift. The measured margins are recorded. The old em-box containment check goes, because the square check is what matters on paper.